The GIFT export produces files that Moodle misreads in two cases. If an answer text contains "->", the importer treats the question as a matching question. If a plain question text starts with "[", its opening bracket is taken for a format marker. Both cases should import as written, so exported questions keep their type and their text.

Today the exporter writes "[html]" only when ReduceHtml reports formatting or LooksLikeHtml finds markup in the plain text. Otherwise it writes the question text with no format marker at all. Text() escapes with GiftEscape, and GiftEscape probably does not touch "->". That sequence is GIFT's matching-pair separator, so an answer containing it turns the question into a matching one. I could try to escape "->" inside GiftEscape, but GIFT has no escape for it that I trust. The HTML route is cleaner: once the question is marked "[html]", Text() can write "-&gt;", which renders the same and no longer contains "->".

So for every text that is not the question body itself, "->" in the plain reduction should force html. I tell the body apart by comparing data pointers against question.QuestionHtml. Text() then rewrites every "->" as "-&gt;" before escaping. That rewrite also runs on the question body, which is harmless under "[html]". It must not run on plain output, but the html forcing skips the question body, so a plain body with "->" still gets "-&gt;", and I still need to check every place Text() is called.

For the bracket case, I compute the text first. When html is false and the text starts with "[", I write "[plain]" so the real marker comes first.

Tests should cover an answer "a -> b" exporting with "[html]" and "-&gt;", a plain question "[x] y" exporting with "[plain]", and ordinary text exporting unchanged.